The journal-restore benchmarks cannot show what it costs to run perception after every replayed record. Their shared restore timer always replays the program's way. Benchmarks should be able to choose how replay runs perception, so the saving from putting runs off can be measured against the plain per-record way.

Today timeJournalRestores copies the source journal to the scratch path for each iteration, with timing paused. It then times document->replayJournal(scratch) and records recordsReplayed and the atom count. Because it takes no perception argument, every benchmark built on it replays the same way. That makes it impossible to time a chain restore with AfterEveryRecord next to the default. replayJournal is gaining a ReplayPerception parameter whose default is PutOffWhereUnchanged. The simplest fit is to add a trailing parameter of the same type and default to the helper and pass it straight through.

Keeping the default the same as replayJournal's means existing callers, such as the growing-drawing restore benchmark, keep their current behaviour without edits. The chain benchmarks then pass each mode explicitly. Adding the parameter pushes the signature past a comfortable width, so I'll put the return type on its own line. Nothing else in the timed loop changes. The only thing to confirm is that both modes report the same record count and atom count for the same journal, since the comparison is only fair if the work is identical.